The result list has no undo. Deleting a row or a selection, clearing the list, editing a cell, repricing rows for a customer, adding images from the thumbnail page or scanning a folder all change the table permanently. One wrong click can wipe out a long, hand-corrected list with no way back. Users need undo and redo for these list operations. Undo must restore the rows to their old positions with their texts, along with the totals line, the coloured marks and, where it applies, the job boxes. Large lists must stay responsive while this happens.

Today every mutator in ResultTable writes straight into its storage and forgets what was there before. setCell overwrites the string. rewriteRows hands each row to the rewrite callback. renumberRows replaces the number column. setTotals, setRowColour and replaceRowColours overwrite their fields. Removal is worse. deleteRows either erases runs of consecutive positions through removeRange, from the back, or, when there are more than kMaxRunsRemovedOneByOne runs, compacts the vector under a model reset using a doomed bitmap. deleteAllRows clears the vector. In both cases the unique_ptr rows are destroyed, so nothing is left to undo with.

I want undo to be cheap and exact. The table will hold an optional recorder pointer, a TableChange set by whoever opens an undoable step. Each mutator reports the old value to it just before overwriting. I considered snapshotting the whole table before each command, but that copies every row for a one-cell edit, which is wasteful on big lists. So the recording is incremental. Deleted rows are moved out of the table instead of being destroyed, and undo puts those same row objects back. Nothing is copied, and each row comes back with its exact contents.

For this I split removal into takeRows, which returns the moved-out rows for ascending valid positions, and its inverse putRows. Both share a RunsOf helper and keep the existing rule: up to kMaxRunsRemovedOneByOne runs are handled one by one with row removals or insertions, and beyond that a model reset is used. In takeRows the per-run path works from the back so later positions stay valid. It fills the taken vector from its end so the result stays in ascending order, and it moves each run's rows only after beginRemoveRows, so views can still read them until they are told they are gone. putRows works in ascending order, because each target position already counts the runs restored before it. The reset path merges the old rows and the returned ones into a new vector. deleteAllRows swaps the vector out and records positions 0 to n−1. Appends are recorded as a first position and a count, and appendRowPointers and takeLastRows let redo and undo move them. announceRows lets a restored cell refresh its views. These private helpers are for TableChange, which is made a friend.

There are edge cases. setCell returns early on an unchanged text only while recording, so an edit that changes nothing does not leave an empty step. Without a recorder it still emits dataChanged as before. rewriteRows copies each row only when recording and reports only the columns that actually changed. renumberRows notes only the numbers it alters. setTotals and replaceRowColours skip identical values. setRowColour always saves the whole mark hash before inserting. deleteRow now goes through deleteRows, so it picks up the position check and the recording. In appendRows the recorded count comes from the moved-from vector, whose size is still intact.

Outside this file, the header needs the recorder, its setter, the friend declaration and the helper declarations. The main window needs a ListHistory that wraps each command, the scan steps and the job boxes. The cell editor delegate needs to route its store through a cell-edit step. The thumbnail page needs a signal before it adds images. The list's context menu should open on empty space too, probably so undo can be offered there.

Tests should check several things. Deleting scattered rows, both below and above the run threshold, and then putting them back must give the original order and the same row objects. A delete-all followed by undo must restore everything. An unchanged setCell must record nothing. rewriteRows must record only the changed columns. Marks and totals must restore exactly.